The Qt window tests fail now that start-up reads the exclusion rules from the program folder. Their temporary program folder has no rules file, so start-up opens a modal message box that no test answers, and the run hangs. Closing the main window also asks, in another modal box, whether to save a changed ovrin. The bad-registry-setting test also expects only one message, but a second one now follows it. The tests should give start-up the rules file it needs, close without any prompt, and check both messages.

In SetUp, the fixture makes a temporary folder under the temp directory and clears the stored QSettings. Nothing else is put in that folder. Start-up now reads rules/exclude.txt under the program folder, and if the file is missing it reports the failure in a message box. In a real Qt run that box is modal, so the test stops there. To avoid that, I'll create the rules directory and write a one-line exclude.txt, "about" with a CRLF ending, in the same way the other fixtures probably seed theirs. In TearDown, closing the main view asks whether to save the ovrin if it is marked changed, and nothing answers that question either. So I'll clear gobjOvrin's changed flag before calling close.

ABadAutoLogInTheStoreStopsTheLoadWithTheMessage now gets two message boxes. The first is the registry error. The load then stops before it sets the program path, so the exclusion file is looked for under a folder that was never read, and that second lookup fails. A single-shot timer only closes the first box, and the second would then hang the test. I'll use a repeating QTimer every 10 ms instead. On each tick it collects the text of whatever modal widget is active and closes it. I'll stop the timer once Start returns.

The test should check that exactly two texts were collected, in order. The first must be the exact registry message. The second only needs to start with "Couldn't open ", because the path it names is not something the test fixes. The existing checks on meRepLevel and on the empty mstrOvrinPath stay the same.